The test support can click at a screen point, but it cannot drive a real left-button drag. Tests that exercise dragging, such as moving a slider thumb or selecting across a range, need a way to press, move the cursor in steps and release. Each step must have its messages dispatched and must report whether the cursor actually reached the point.

Today the support file has ClickAt, which moves the cursor and calls PressAndRelease. It has nothing for holding the button down across moves. For a drag I need the separate pieces. MoveCursorTo calls SetCursorPos and then uses PumpUntil to wait until GetCursorPos reports exactly that point. That matters because the cursor move arrives asynchronously, and the control under test should see the WM_MOUSEMOVE before the next step. It returns false when the cursor never arrives, so a test can tell a bad setup from a real failure. The button goes through SendInput with MOUSEEVENTF_LEFTDOWN or MOUSEEVENTF_LEFTUP alone, and then PumpPending runs. A small helper in an anonymous namespace builds the INPUT for that.

DragFromTo clamps steps to at least one and interpolates linearly with integer math, so the last step lands exactly on `to`. It still releases when a move fails, so the button is never left down for later tests. The default of four steps goes in the header, together with the declarations and comments. A test should check that a drag reaches the control with intermediate moves and that the release arrives at the end point.